A calculation run over several modules is not all-or-nothing. When one module's pass fails, throws or is cancelled, the passes made earlier in the same run stay in the database. If the process dies mid-run, its committed passes are left behind and nobody removes them. Later passes in a run also see earlier passes of that same run as "the previous calculation".

A run should keep either all of its passes or none. A run left unfinished by a dead process should be cleaned up before the next calculation starts. If the module needed for that cleanup is not loaded, the user should be told to load it.

Today ExecuteCalcModules works through the modules one by one via ExecuteCalcModule and RunCalcModule, and each pass commits on its own. ClaimCalculation only takes the database's calculation claim, so one run happens at a time, and returns it. There is a private forward-declared class TRunRequest, and NoteAbort logs who cancelled once per request. Nothing remembers which passes a request has committed, so nothing can undo them once a later pass fails or the process disappears.

I won't try to wrap the whole request in one database transaction. Each pass commits separately, and undoing a pass is the executor's own job through DeleteCalculation. The record of the request has to outlive the process, so I'll put it in the claim row. The claim gains a text and the committed pass ids through RecordRequest, and TakeLeftRequest hands over what a dead holder left. The existing private class only scopes cancelling, so I'll rename it TCancelScope. The name TRunRequest then goes to a struct holding the claim, the record and the PreviousCalcToDate. FRequest points at it during ExecuteCalcModules, and every pass uses that PreviousCalcToDate, which is the latest pass before the request. ClaimCalculation will call RemoveLeftRequest before returning, and will also require the run right. That means a caller that checks the latest pass and then runs must take the claim first, so the check and the run see the same state.

DeleteRequestPasses deletes newest first. It writes the reason to the log once, attached to the newest pass by setting FCurrentCalcPass for a moment when no pass is running. It skips passes whose PassState is no longer executed and updates the claim's record after each deletion. If an executor refuses, it stops, so an older pass is never removed under a newer one that stays, and it clears the record. For a left request, every executed pass must belong to a loaded calc executor, checked under TSystemAccessScope. Otherwise I throw a message naming the module and leave the record in the row for a later run. When a pass fails with an exception, the earlier passes go first and then the exception reaches the caller.

Tests should cover these cases. Two modules where the second returns False or throws: the first pass is gone and the exception propagates. A claim row naming committed passes from a dead process: the next ClaimCalculation deletes them newest first and logs the left-request line. A pass of an unloaded module: the claim is refused with the message and the row keeps the request. An executor refusing an undo: the passes before it stay. All passes of one request get the same previous calc-to date.